The sample game's Help screen, opened from the title over the menu, has no end-to-end coverage. Its unit tests build it from a hand-written XML element, so nothing checks it with the sample's real content and start-up order. That order can load the artefact catalogue after the layers are built, which would leave the demonstrations with nothing to show. I want the sample game to prove the whole path. The Help button opens the screen with its three pages. Each page's demonstration runs: pieces fly out on the first, the pointer uses the hint on the second, the crystal takes a piece on the third. "Back" returns to the title.

The sample-level tests already drive the title through frame classes built on MenuPlayerFrame. The hi-scores one, for example, opens the title, clicks a widget, watches the screen and checks that it gets back to the title. Help has no such test. Its only checks are the HelpTest unit tests, which build a Help from a parsed element and feed it messages like "Init" and "Set1" directly. None of that runs the real title-to-help route on the generated sample content.

The sample content is the reason this matters now. The generator is starting to write the help pictures: background, page panels, back/left/right buttons, the bonus and the outline. The collector is starting to require the help textures, effects, artefacts and HelpData.xml, and it flags any page count other than three. The artefact lookup has also moved out of construction. The unit tests now expect building the screen with an empty catalogue to log no errors, and expect missing artefacts to be named only once "Init" arrives. The real game can fill the catalogue after the layers exist, and only a run of the sample game shows the demonstrations actually getting their artefacts in that order.

I'll write a HelpFrame with a small step machine, following the existing frames. It waits in each step until the previous click is consumed (input empty) and gives up on GivesUp. On the title it clicks the centre of the title's "Help" widget, flipping y against 600 as the other frames do. It then waits until the main layer is "Help" and the "Help" widget is there, and records GetPageCount. Once GetCollected reaches one, the first page's pieces have arrived, and it presses "Right". On page index 1 it waits for HasClicked and records whether the hint button is no longer ready, which is how I tell the pointer really pressed it. It then presses "Right" again. On page index 2 it waits for GetAdded to reach one, presses "Back", and once OnTheTitle holds it closes the window.

To press the screen's own buttons I look them up by name in GetButtons and click the centre of GetHitRect. That avoids hard-coding positions, which come from the help's data. I use the observers Help already exposes (GetPage, GetCollected, HasClicked, GetHintButton, GetAdded) rather than timing the run, because the demonstrations take seconds and polling a state is steadier than counting frames. Pages are zero-based here, so "second page" means GetPage() == 1.

The includes for the help screen and the hint button header come in, since the frame inspects both types. The sample test class is an empty SampleHelpTest on SampleLevelTest, matching the pattern of the others. The game-side changes to Help, the content generator and the collector go with this test. They are what makes the path work at all.

The test should pin down five things: exactly three pages; the first page's flight delivering at least one piece; the second page's pointer actually using the hint; the third page's crystal taking at least one piece; and "Back" landing on the title. Each demonstration's expectation carries a message so a failure names which demonstration stalled. If a step never completes, the frame's give-up ends the run, and the later flags stay false, pointing at where it stopped.